The window test suites each carry their own copy of the same setup: the owned form, a temporary working directory, a lookup helper for named controls, a click helper, and an open routine. That routine builds the main window, points its code file and placement ini into the temp directory, fixes the generate time, shows the window, waits for exposure and activates it. They also each declare the same fixed timestamp. These copies can drift apart. The test support code should provide this setup once so every window test opens the form identically.

Right now the arrays window test class, and the main window test class beside it, each declare a std::unique_ptr<TForm1> form and a QTemporaryDir work. Each also defines a get<T> template that wraps testsupport::control, a click helper that sends a left mouse click to a named QAbstractButton, and an open() routine. open() creates a fresh TForm1, sets its code file to Code.tmp in the temp directory and its placement files to bitloom.ini there, pins the generate time to kWhen, then shows the window, checks qWaitForWindowExposed and makes it the active window. The main window test also has an iniPath() helper, and its open() goes through it. Both files define kWhen as 2024-03-05 14:07:09. That duplication is the real problem. The same cleanup is happening for the CLI tests, which are moving to a shared process runner.

I'll put this state and these helpers into a testsupport::WindowFixture base in a WindowFixture header. The test classes will inherit it after QObject. The fixture carries no QObject and no slots, so moc shouldn't be affected. I'll still check that later multiple inheritance with a Q_OBJECT class builds cleanly. Subclasses need access to form, work, get, click, open and iniPath, so those members must be protected or public, not private. The fixed timestamp becomes a shared constant, and each file keeps its local kWhen as an alias so its existing comparisons don't change. open() uses QVERIFY, which only returns from the current function. As before, callers probably have to check for failure after calling it, and I'll confirm that pattern still holds.

Helpers that belong to one file stay where they are: layoutBox, the radio buttons, codeText, writeFile in the arrays test, and pane, view and writeIni in the main one. No new test is needed. Both window suites should pass unchanged, which confirms the shared open() still produces the same paths and timestamp as the copies did.